Two test fixtures do not build the data they claim to build. In the pixel-format refusal test, the implicit-VR variants are altered before re-encoding. The re-encoder rewrites the pixel description from what it decoded, so the alteration is lost: a colour image comes out as grey, for example. Those cases then only test a valid file. In the shared study fixture, the lossy echoes sit directly in the study folder, where they would read as a one-slice folder rather than a separate series. Both fixtures should produce the intended input, so the refusals and study behaviour are really checked.

The `Study` fixture writes an implicit-VR study into `dir`. It then writes two lossy echoes, both of position 0, straight into that same folder. Images of one position directly in a study's folder probably count as a one-slice folder. That changes what the fixture represents: it stops being a study with a lossy series beside it. The simplest fix that keeps the fixture's intent is to create a subfolder, `A3`, and write both lossy echoes there. That way the lossy series has a folder of its own. I'll update the comment above the struct to say why, because the placement looks arbitrary otherwise.

The second problem is in `PixelFormatsThatAreNotReadAreRefused`. Each case builds a file with `mrDicomFile`, and `setUs` patches one (0028,xxxx) US element. For the implicit variant, the patched file is then passed through `inTransferSyntax`. The encoder writes the pixel description from what it decoded, so the patched value is replaced with whatever it actually produced. A colour patch becomes grey again. The implicit cases therefore feed a normal file to the tool, and the expected status 3 is only reached by accident, if at all. The patch has to come after re-encoding.

Patching after re-encoding means `setUs` must find the element in implicit VR too. It currently searches for the tag followed by 'U','S',2,0, the explicit short-VR header. In implicit VR, the tag is followed by a four-byte length instead, which for a single US value is 2,0,0,0. Both headers are eight bytes, so the value stays at offset 8 either way. I'll add a flag choosing between the two patterns and keep the same write at `at[8]` and `at[9]`. I'd rather not parse the file properly. The helper's stated scope is files written by `mrDicomFile`, or by `inTransferSyntax` as it writes them, and a byte search matches the rest of this test code.

For edge cases, the implicit pattern is less distinctive than the explicit one, since it has no VR letters. Only the first match is used, so a stray earlier match in the header would patch the wrong bytes. The tag bytes of group 0028 followed by length 2 seem unlikely to appear before the real element, though. `ASSERT_NE` still fails loudly if nothing matches, so a layout change in the encoder shows up rather than silently testing nothing. The explicit path must behave exactly as before.

Any other callers of `setUs` need the new argument. Tests should pin down that each unsupported pixel description is refused with status 3 in both explicit and implicit VR, with the patch surviving into the written file. The study tests should still pass with the lossy series in its own folder.